The main window has no way to jump from another window straight to one order in the order register, and it cannot open the program's introduction document. Users need both: the replaced-serials window should open the register on a chosen order, and the introduction toolbar item should show the introduction as a PDF in the desktop's viewer.

Today the main window can only open the order register on a ready-made list, through openRegisterOn. That method queues a single-shot timer that acts on the register once it is visible, then runs mnPorClick. Going to one order needs the same shape. I'll add openRegisterOnOrder(idPor), which calls the register's new showOrder. showOrder fills the number box and runs its search, so it behaves like a user typing the number. Because of the timer, the register's right still applies: if mnPorClick opens nothing, nothing happens. The replaced-serials window gets a callback wired to openRegisterOnOrder, so it never reaches into the shell itself.

For the introduction, TBItem4Click writes the PDF to presentationPdfPath. If that write fails, it shows an error that names the path. Otherwise it opens the file through an openDocument function, falling back to QDesktopServices::openUrl when none is set. When opening fails, the user gets a warning that names the file. openDocument is public so tests can replace it without launching a viewer. Tests should pin down three cases: the failed write, the failed open with its warning, and a successful open receiving a local-file URL for that path.